The report benchmarks do not cover what happens when a header field is much wider than its box. Today a book's Cliente can be tens of millions of characters long, since the file can hold that many bytes. Printing the levelling report into a PDF should then take about as long as with a short Cliente, because the field is cut at its box. Nothing measures this. I want a benchmark that prints a small book whose Cliente is huge. It should record time, PDF size, and peak memory before and after printing.

The benchmark file builds its books with a local Livro struct. It holds a temporary directory, a scripted platform and a TCaderneta. It sets QUELVAR_DIR, creates a levelling book with a company and a client, and in its sized constructor fills a grid of back and fore sights before calling Calcula. Next to it sits a local picoMb helper that reads ru_maxrss through getrusage. Every benchmark in the file uses these two directly. Their setup is useful elsewhere too, and a shared test helper (PreencheLongo) is appearing that fills a long levelling run. So I want to move the book and the peak-memory reading into a shared bench header, report_bench_book.h, exposing LivroBench and PicoMb. Then this file and others can build the same books without copying the fixture. That removes the local includes of the field book, the scripted platform, QTemporaryDir and sys/resource.h here.

I still need to check that the shared LivroBench keeps the same shape the benchmarks rely on. That covers the `pasta` member used for PDF paths and the `c` member. It also covers the default constructor used by the cross-sections benchmark, which switches the item index itself, and the sized constructor taking a row count. The existing benchmarks read `livro.c.sg1.RowCount() - 1` as the line count. If the shared fill uses a different row layout, for instance `linhas + 2` rows as PreencheLongo does, that counter shifts slightly. That is acceptable, but worth knowing when comparing numbers.

The new case is the oversized Cliente. The report's header shows edit1.text in a box of fixed width. The expectation is that the layout cuts it at the box, so its cost should not grow with the string length. I take a 20-row book, which is one page, and build a name by repeating a Portuguese phrase with an accent, so the text is not pure ASCII. I trim it to exactly range(0) million characters and use arguments of 16 and 100.

Before the timed loop I record PicoMb as antes_mb. After it I record pdf_kb and pico_mb. The string itself costs two bytes per character in QString, about 200 MB at 100 million. Without the "before" reading, the peak after printing would mix the field's own size with whatever printing adds. The difference between the two counters shows any copy the report makes. A full measurement or shaping of the text would show as both time and memory growth.

I run a single iteration. Building the name and the window dominates setup, and one print at this size already tells the story. Repeated runs would only lengthen the suite. A PDF size in kilobytes rather than megabytes fits a one-page file. If it grows with the Cliente length, the text is being embedded uncut. Both sizes should give nearly the same time and PDF size. That is what a reader of the results should check. The file's header comment gains a sentence saying so.

ru_maxrss is a process-wide high-water mark. Earlier benchmarks in the same run, such as the 100,000-row PDF, may already have pushed the peak above what this case uses. In that situation antes_mb and pico_mb could both just show that older peak. The numbers are clearest when this benchmark is filtered and run alone. I leave the existing progress and narrow-label benchmarks as they are, apart from switching them to the shared fixture and helper.